On the printed perception receipts, a long taxpayer name or a large amount can be wider than the box it belongs to. Today it runs past the box, over the ruling or into the label beside it, on both the taxpayer's copy and the agent's copy. Every such text should print whole inside its box, drawn smaller when it does not fit, and never cut off or shortened.

In this report, the helper `text` draws each item twice with `c_.drawText`. The first copy goes in the given box. The agent copy goes through `agentBox`, which shifts it 370 to the right unless explicit left and right bounds are passed. The two copy captions, "Para el Contribuyente" and "Para el Agente", are drawn directly with `c_.drawText` in fixed boxes. The canvas contract says `drawText` draws one line that is not clipped to its box, so anything wider than the box simply spills over.

The canvas now offers `drawFittedText`. It keeps the attributes in force when the text fits, or passes the box by no more than the faces' allowance. Otherwise it draws that one text in the largest smaller size of its face that fits. A canvas that measures nothing falls back to plain `drawText`. So in this file I switch both calls inside `text` and the two direct caption calls to `drawFittedText`. Every label, name and amount then gets the same treatment on both copies.

The other choices are to widen boxes, which the fixed form layout does not allow, or to truncate strings, which would lose data. Shrinking only the offending text also leaves the attributes set by `setAttributes` untouched for the texts that follow.

The same switch belongs in the sibling reports that draw through their own helpers. The recorder test should pin down four things:
- a text that fits keeps 12 points;
- a wider one shrinks to a quarter-point size whose measured width fits the box;
- that size is not much smaller than the box requires;
- the following text still carries the original attributes.